The rerun tests start from the data-side test library, whose Tag class has a member comment with a double quote in it. The run now refuses such comments, because the generated forms paste comments into string literals. So these tests stop at a problem before reaching "<finished>". They should again run over a library the run accepts, without taking the quote away from the data-side tests.

Both rerun tests, UnchangedProjectRewritesNoFile and ChangedMetadataRewritesOnlyTheFilesItShows, build their project with data_side::AddLibrary(). They then assert that RunProject ends with "<finished>". The project checks now cover each member's comment as well as its name. Because the Tag class's comments carry a double quote, the run probably reports a problem and never finishes. I won't edit data_side::AddLibrary itself. The data-side tests probably rely on that quote, and these tests are about rewriting files, not about comments. Instead I add a small local helper. It builds the same library, then sets the comment of every member of the Tag class to a plain "标签名" and writes it back through TMemberDAO().UpdateMember. It returns the same project id, and both tests use it in place of the direct call.

Writing through the DAO skips the input rules. That is acceptable here because the new comment is plain text, but it will not tell me if another class also carries a refused character. I should check the library for that. If one exists, the existing "<finished>" assertion will fail, and that assertion is what pins the fix. In the second test, the later change to Category's metadata must still go through as before.